If a session is dropped while its remote shell is still running, nothing holds the connection except that shell. When the shell later ends, its output path lets go of the channel, and with it the connection's last reference, on the connection's own I/O thread. Today that ends the whole process instead of cleaning up. That must not happen. The connection should be destroyed normally, the process should keep running, and the connection's socket should close, however the last reference happens to be released. Abandoning a shell mid-session is an ordinary thing for a client to do.

At the moment `Connection::handshake` builds the `std::shared_ptr<Connection>` with the plain default deleter. Whichever thread drops the last reference runs `~Connection` directly. The destructor probably stops and joins the connection's I/O thread, `thread_`. That works when the owner lets go from outside. A running shell, though, keeps the connection alive through its channel, and when the shell exits its channel is released from callbacks that run on that same I/O thread. If that was the last reference, the destructor ends up joining the thread it is running on. `std::thread::join` on itself throws, and inside a destructor that ends in `std::terminate`.

I considered detaching `thread_` in the destructor when it finds itself on that thread. But the thread would then keep running after the `Connection` it belongs to has been freed. I also considered making sure the I/O thread never holds a strong reference. That would be fragile, because shell, channel and callback lifetimes all feed into it. Instead I'll give the `shared_ptr` a custom deleter, `Connection::destroy`. It compares `std::this_thread::get_id()` with `thread_.get_id()`. Off-thread it deletes as before. On its own thread it hands the pointer to a single process-wide destroyer thread, started on first use, which pops connections from a mutex-guarded queue and deletes them. By then nothing else can reach the connection, so that delete's join only waits for the I/O thread to wind down. The destroyer is a function-local static. Its destructor sets a stopping flag, wakes the worker, lets it finish what is queued, and joins it. The `std::thread` member is declared last so the mutex, condition variable and queue exist before the worker starts. That file also needs `<condition_variable>`.

Edge cases matter here. The handover must not block the I/O thread for long; it only pushes onto the queue. Shutdown must drain the queue rather than drop pending connections. This only works if every `Connection` comes out of `handshake` with this deleter, which probably still needs a check anywhere else connections are created.

The test should reproduce the real sequence, and I'll run it three times. Connect by password with the agent socket cleared. Open a shell, send `echo pid=$$`, and read the pid from the output with a regex. Reset both the shell handle and our `connection`, then assert through a `weak_ptr` that the connection is still alive, so we know the shell is what holds it. Then SIGKILL the shell. After that the end callback must fire within ten seconds, the weak pointer must expire, and `established_on(local_port)` must reach zero. The test needs `ssh/shell.h` and `<regex>`.